Code formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, short functions are sometimes squeezed onto one line, and trailing comments on struct members are padded by hand into uneven columns. The code should follow one consistent style, so that reading it is easier and later changes do not mix real edits with whitespace churn. Behaviour must not change.

In this header, the trailing comments on the members of TimingInput and LayoutCall are padded by hand with extra spaces. The padding does not match what the project's formatter produces, so the next time anyone formats the file these lines would change for no real reason. In TimingInput the comments on hasNarration, narrationSeconds and music sit one column further right than the formatter wants. In LayoutCall the comments on slide, path, duration, type, from and to are over-padded by two columns. For the longer comments on imageAdjustIndex and randomExtra, the formatter puts them just two spaces after the code and does not line them up with the others. I am making that normalisation in this pass, not keeping the hand alignment, because a single style is only useful if it is applied everywhere.

The other files get the same treatment. Overlong statements are wrapped, and one-line functions such as SetAppFolderForTesting, SetOutputFolder and MatchingItem are expanded into full bodies. None of this touches tokens, so member order, default values and the fields' meaning all stay the same. The check is that everything still builds and the existing timing and layout tests pass unchanged. No new test is needed, since no behaviour changes.